The settings file is located, read and written through std::filesystem paths. The form gets its working directory from std::filesystem::current_path, which keeps the settings code off the Qt side the form already uses. The ini path should be a QString taken from the Qt working directory. Reading and writing should move to the platform layer, and the tests should keep covering random files, long paths and failed writes.

Today IniSettings.h declares IniSettingsPath, ReadIniSettingsFile and WriteIniSettingsFile on std::filesystem::path. They are built on FileIo's ReadFilePrefix, with a 64 KiB limit, and on WriteFileReplacing. The form calls current_path and keeps the result in iniPath_ as a filesystem path. I'm moving these three functions into platform/SettingsFiles.h with QString parameters and leaving IniSettings as pure parsing and formatting. The form then uses QDir::currentPath, treats an empty directory as "no path", and checks iniPath_.isEmpty() when it closes. I'm keeping the behaviour the same rather than adding a second overload: Loaded, CannotOpen and Invalid stay distinct, an oversized file is Invalid, and a failed write leaves the old file in place.

Tests that still build paths with std::filesystem (TempDir, WriteBytes, ReadBytes) need a conversion helper, test::Q, when they call the file functions. The random-file test has to convert both the read and the write path. IniSettingsPath now joins with '/', and a test should pin that a trailing slash gives no doubled separator. The long-path test should check that the path is longer than 300 characters.